On the Interpolator page, the View menu's Fit, Zoom In and Zoom Out are always greyed out, because that page's map used to have no view of its own. A chart run on a metric grid is now shown as a picture that can be fitted and zoomed, yet the user cannot reach those controls from the menu or its shortcuts. While such a chart is on screen, Fit, Zoom In and Zoom Out should work on it. Zoom Area should stay disabled there.

Today every item in the action list, Fit and the zooms included, is forwarded to the push button it mirrors through ButtonOf, and only if that button is enabled. UpdateActions then disables actFit, actZoomArea, actZoomIn and actZoomOut on every page other than TabProject and TabHTBuilder. That was right when the other pages had no view to act on. Now a metric chart is drawn into InterpolatedImage as a picture, which HasPicture reports, and that picture can be fitted and zoomed with FitPicture and ZoomPicture. The menu has no path to those calls.

I'll add a predicate that is true only when the current page is TabInterpolator and InterpolatedImage has a picture. UpdateActions enables Fit and the zooms whenever it holds, but not Zoom Area, since there is no rubber-band selection for the picture. In the triggered handler, when the predicate holds and the action is Fit or a zoom, I route to a small dispatcher instead of clicking a button. The project page's buttons would act on the wrong map, so clicking them is no good. The zooms centre on the middle of the widget's rect and use the factor 0.85 and its inverse, which I take to be the step the other views use. That is worth a quick check.

The enabled state must follow the picture. DiscardChart and ResetProjectState clear it, and DiscardChart already calls UpdateActions afterwards. A tab change probably calls UpdateActions already; I still need to confirm that, and also that drawing a metric chart calls it once the picture is set. A test should pin down three things on the Interpolator page. With a window-grid chart, all four items stay disabled. With a metric chart, Fit and the zooms are enabled and change the picture's scale about the centre while Zoom Area stays off. After the chart is discarded, they are disabled again.